Turning a prepared query's parameters into a stored call measures every value's text twice. It is measured once to size the buffer and again when the value is appended. Geometry parameters can be megabytes of text, so this double scan costs real time on large saves. Each value should be read for its length only once, with identical stored results.

Today TakePreparedCall walks the values from q.ParamValues and sums strlen(v) + 1 for each non-null one, then calls Reserve. It then calls AddValue for each value. AddValue does data.append(value), which scans the C string a second time to find its end. For geometry text running to megabytes, that second pass over every byte is pure waste. The clean fix is for AddValue to take the length the caller already knows and use the append(pointer, length) form. So I add a length parameter to its declaration and definition. In TakePreparedCall I keep the measured lengths in a thread_local vector, cleared on each call, to match the existing thread_local values buffer and avoid reallocating. A null value still records -1 and never reads its length, so pushing 0 for it is harmless.

Any other caller of AddValue still needs a look, since its signature changes. A test should confirm that nulls, empty strings and long values all round-trip through ValuePointers unchanged. It should also confirm that ValueBytes equals the reserved total.